Starting a download means passing the worker a port, an output file, a bare number 6 and a packed Options word. Report options go through a separate setter. That is hard to read and easy to get wrong. Callers should hand the worker one typed description of the run, and the simulator tests should use it too.

Today the simulator tests start a run with `worker.set(port, Output(), 6, options)`. The cancel test does the same with "SIM" and `DcdmlMetric | 0x02`. The 6 is an unexplained positional argument. The report tests instead call a separate `setReport`. The worker is being changed to take a single request value built by `requestFor(port, file, options)`, which can also carry extras and a report path. `TransferSettings::request()` composes one that way. So these tests have to build that request instead of passing the loose arguments. I keep the `options` word as the input to `requestFor` rather than spelling out each typed field by hand. That way the test cases, which are written in terms of option bits like `DcdmlMetric`, stay unchanged and still exercise how the bits are translated.

Nothing else in this fixture changes. The sink, the ports and the checks on `returnValue()`, `done()` and the 9999 cancel result stay the same. `requestFor` probably fills in whatever the 6 used to mean, which needs a quick look. The tests should still pin down that a cancel during the dives returns 9999, leaves no file, and ends with "Canceled".